The frame size is picked by the largest picture area in several places: the command-line tool, the window's survey, and the work-folder frame scan. Each has its own copy of the rule, and one of them compares areas in doubles. They should follow one rule: largest upright area wins, and the first of equal areas is kept. Then the tool and the window cannot give different video sizes for the same pictures.

Right now commonSize in this file loops over the pictures itself. It computes a qint64 area and keeps a picture.size only when its area is strictly larger than the largest so far, so the first of equal areas stays and a zero area never sets the size. The window's expectedFrameSize and heldFrameSize repeat the same loop. FindFrameSize compares in double and starts from the width and height it is handed. Each copy can drift on ties or overflow. So I am moving the rule into engine/framesize.h, with a largestUprightSize over a list and a FrameSizeSurvey that can be fed size by size and seeded with a size already found. commonSize then just collects the sizes and hands them over. The other copies switch to the survey.

The tests should pin down several cases and check that both entry points agree on each. An empty list gives QSize(). Ties keep the first size. Area wins over width or height alone. A later larger size wins. A zero dimension never sets the size. Areas beyond int range, such as 60001 by 60000, still compare correctly. A picture turned by its EXIF orientation counts at its upright size. A seeded survey reports whether an add changed the size.